When a report runs over many pages, some totals stop matching the rows. A data row that does not fit at the bottom of a page, and is printed on the next one, is counted twice in the chart. A tall row whose first text line will not fit below the bands already on the page is counted in the page footer of the page it left, not the page it appears on. Every total and chart should count each row exactly once, on the page where it is printed. Otherwise registers show sums that disagree with their own rows.

Right now, before a band is laid out, the placement routine copies the whole `state_` vector into `saved` and then calls `accumulate` for a data row. If the band will not fit, and it is no taller than `capacity_`, it puts `saved` back, calls `newPage()`, accumulates again and lays the band out again. That copy covers the totals only. `accumulate` also feeds the charts through `addToChart`, which adds to `c.sums` and may insert a new label into `c.index`. Nothing undoes that, so the second `accumulate` on the new page adds the row to the chart a second time. That explains the doubled chart sums in long registers.

The second fault is in `placeSplit`. When the band is taller than the room left, and not one line of its texts fits (`body_ && cutText && !lineShown`), it calls `newPage()` itself and carries on. By then the row has already been counted into the state of the old page, and no one takes it back. The page footer of the page it left includes the row, and the row never counts on the page that shows it. `placeSplit` can't fix this alone, because it knows nothing about the row or the totals. So I'll have it return false, having placed nothing, and let the caller move on to the next page. The comment can record why this is safe: it only happens before any part of the band is placed, and a fresh page always shows at least one line, so the second call succeeds.

To undo a row I want a precise record of what it changed, not a snapshot. I could copy the charts along with `state_`, but that copies every chart's label map for every band. `state_` is already copied in full per band today, though only a few accumulators ever change. Instead, `accumulate` will return what it touched. For each total, that is its index and its `AccState` as it was before. For each chart, it is the chart, the slot, the sum before the row, and whether the row brought a new label. `takeBack` then restores these in reverse order. A fresh label is erased from `index` and popped from `sums`. That is only correct because fresh labels always go at the back, and undoing in reverse keeps the pops in order. `addToChart` now needs the chart's index rather than a reference, so the record can name it. I'll also convert the value with `toNumber` before touching anything, so a failed conversion leaves no half-made record.

Both paths then share one move-on step: take the row back, start a new page, accumulate the row again there, and lay the band out again. The layout has to be redone because running sums and page totals inside the band change with the page. Header and group resets happen before all this and stay where they are.

Edge cases: two charts targeting the same band, a row whose value is null (it adds nothing and records nothing), a band with charts but no accumulators (the early return must still hand back the chart record), and a non-data band, whose empty record makes `takeBack` do nothing.

The test should print a register over several pages with rows of different heights, using notes that wrap to several lines, so that both moving and splitting happen. It should check three things. The chart's per-label sums must equal the row sums. Each page footer's count and sum must equal those of the rows printed on that page. The title, footer, group and summary totals must match the whole data set.